The desktop app has no working update mechanism. Nothing checks for new versions, even for users who turned automatic checks on, and the "Check for Updates…" menu item has nothing behind it. Users should get updates without having to reinstall by hand.

Right now main() sets up UserDefaults, the default NotificationCenter, the AppDelegate and the ViewController, then shows the window, and nothing in the process owns an updater. The fix is to construct a StandardUpdaterController in main(), right after the delegate. I pass true so it starts immediately instead of waiting to be started later. It lives on the stack for the whole event loop, so it lasts as long as the app and tears down with it. I'm keeping it out of AppDelegate and the view controller so those stay unaware of updating, and main() already owns the other long-lived objects.

The controller has to check on its own only when the user has turned automatic checks on. I still need to confirm it reads that preference itself and does not depend on the UserDefaults instance in main(). "Check for Updates…" also has to call its checkForUpdates(), which probably means hooking up the menu elsewhere. Tests should confirm that no automatic check happens while the setting is off, and that a manual check runs either way.